Several entries under the Queries menu of the main MDI window do nothing when clicked. These are turnover between two dates, product store, product list with prices, change price, and top 10 customers. Users can only run the "Today" and "Top 5 products" queries. Choosing any of the other menu items should open the matching report form inside the main window, the same way the entry and setup forms open.

Right now connectCommands wires up most menu actions. Under the Queries section only mnu_Today and mnu_Top5Prod are connected, and each goes to its own handler slot through connectCommand. The actions mnu_BetInt, mnu_ProdStore, mnu_ProdListPrice, mnu_CAPP and mnu_Top10Cust exist in the UI, but nothing is connected to them, so clicking them does nothing. The report forms for these queries need to be reachable from the menu.

I plan to use the existing connectFormCommand template, which Frm_ConnectionSettings already uses. It lets each form be opened without writing a separate mnu_*_Click slot for each one, so I don't need to add five near-identical handlers to MDIfrm_main. I also don't need to touch the header for new slots. I will include the five report form headers next to Frm_QueryResults and keep the menu order when I add the connections. Those form classes probably still need to exist in the reports directory and be added to the build, so I should check that. A test should confirm that triggering each of these actions opens exactly one subwindow of the correct form type. It should also confirm that Today and Top5Prod behave as they did before.